When the manager fails to start a program, such as the external processor, it cannot say why. Starting simply reports failure, so the log never tells a missing file from a permission problem or from the manager running out of file descriptors, and the last of these is otherwise very hard to spot. Separately, a program whose path contains a double quote cannot be started correctly, because the quote breaks the command line. Callers need to learn the reason for the most recent failed start, and any program path must run as given.

Both ExecNoWait overloads throw away the error code they get back. `Platform::SpawnProcess` and `Platform::CreatePipe` each return 0 or an errno value, but the code only compares it with zero and returns false. The caller, for example `StartExternalProcessor`, therefore has nothing to log beyond the fact that the start failed. I want to keep the errno from a failed start and let callers read it. Changing the bool return would touch every caller, so I'll add a `LastExecError()` accessor instead, with a small `ExecFailed(error)` helper that records the value and returns false. That way each failure site stays one line. The stored value is `thread_local` because starts may happen on different threads, and one thread's failure must not be read by another.

The value is set only on failure. A success leaves it untouched, so the contract is "why the last ExecNoWait of this thread that returned false failed", and a caller must read it straight after a false return. `LogExecFailure` does exactly that. It names EMFILE and ENFILE as running out of descriptors and logs nothing when the value is 0. In the pipe overload, a failed spawn must not return early, because the child's pipe ends still have to be closed afterwards. There I record the error and keep the existing cleanup path unchanged. When the second `CreatePipe` fails, the first pipe's ends are still closed before `ExecFailed` runs. I still need to check the other early exits in that overload, to see whether any return false without recording an error.

For the quote problem, `QuotedCommandLine` puts the filename between double quotes. A quote inside the path ends the first argument early, and the rest of the path becomes stray arguments. There is no way to escape it in that position the way an ordinary argument can be escaped. So the command line keeps a version of the name with its quotes removed, for display and for argv parsing. The real path travels separately in the new `TSpawnRequest::Program` field, which both overloads set to the filename. This relies on `SpawnProcess` using `Program`, when given, as both the executable and the child's first argument. The working directory still comes from `ExtractFilePath(filename)`, on the unmodified name.

Tests should check four things. A program under a path containing a double quote actually runs, and its first argument is the full path. `QuotedCommandLine` leaves no quote inside the name. A missing program makes `LastExecError()` return ENOENT, and a non-executable file makes it return EACCES. Exhausting descriptors before a start reports EMFILE, and the pipe overload leaks no descriptors when the spawn fails.